The source file holding the server table merge does not match the project's formatting rules. One continuation line under the storeTable signature is misaligned with the parameter above it. The savepoint-and-stage loop header and the key-stage copy result line run past the column limit. Bring the file into line with the formatter so it is consistent with the rest of the code. No behaviour should change.

storeTable works as intended. If the table is empty, it opens a savepoint, stages the table and grants stage access, then copies the rows directly. Otherwise it stages the keys first and copies only the rows whose keys are missing. None of that needs to change.

The problem is layout only. The second line of the storeTable signature sits one column left of where the formatter aligns continuation parameters. The for loop over the savepoint, stageTable and grantStageStatement statements is one long line. The initialisation of `copied`, which chooses between copyRows with Copy::Keys and the key-stage error, is also one long line. Rather than hand-editing, I will rerun the project's formatter over the file. That gives exactly the breaks it would choose: the loop's initializer list moves to a continuation line after the colon, and the conditional moves after the equals sign. Editing by hand risks a style the formatter would undo on the next run.

Sibling files, the benchmarks and the server roles test, are getting the same reflow at the same time. In one of them the formatter actually joins two lines into one, so this is clearly one consistent formatter pass and not an arbitrary style choice. No test needs to change, since the tokens stay the same. The check is that the build still compiles and the formatter reports no remaining differences for this file.